Timed events with a very frequent recurrence rule, such as one every second or every minute, come out wrong when a range of days is expanded. The instances that fall inside the asked days can be missing, because expansion spends its instance allowance on times well outside the range. Expanding a day should give the instances that fall in that day, up to the usual cap, whatever the event's time zone. Instances near a daylight-saving switch at the edge of the range must not be lost either.

In addEvent, timed events (when days is zero) run forEachInstance over a window of wall times from dayStart(first) minus two days to dayStart of the day after last plus two days. The comment justifies this as "wall clocks differ from the local one by less than two days". The window is wide enough for any zone, but it is measured in the local calendar and not in the event's own clock. For a rule that fires every second, that is two extra days of instances before and after the range. The loop stops once seen reaches mostInstancesPerWeek, so the cap can probably be used up by instances that add later throws away. The ones actually asked for then never appear.

I want the wall window to follow the event's clock exactly. The Window already holds asked.start and asked.end as moments, so I convert each moment to the wall time that the event's start clock shows then. For EventClock::Utc that is the moment itself. For Zone it is wallClockAt on the event's zone, and otherwise it is local_. The result goes through plainSeconds, so it is on the same scale as event.start.wall. A small margin of three hours on each side covers a clock switch that shifts wall times by an hour or two. This replaces a fixed guess about offsets with the actual offset, so zones far from local are handled without any assumption. I put the conversion in a const member, wallOf, declared in the header next to addEvent, because it needs local_. All-day events keep using from and to unchanged.

Tests should check three things. An every-second rule must fill the asked day, up to the cap, and not stop early. A zoned event whose instance falls just inside the range across a daylight-saving switch must still appear. UTC and floating events must keep giving the same instances as before.